The parameter comparison can only be closed with its CLOSE button. Escape should close it the same way, from wherever the keyboard focus is in the window, without sending anything to the sensor. When no comparison is open, Escape should do nothing. The tooltip should say so.

Today the only way out of the comparison is a click on CBF_ButtonCloseCompare, and its help text just reads "Closes the comparison." The natural fix is to give that button the Escape key, so the keypress goes through the same close path as a click and brings the data panel back. I prefer this to a separate key handler that hides the panel itself, because that would be a second way to close the comparison that could drift away from what CLOSE does. Probably the key needs to be attached wherever the button is set up; that still needs a look. The tooltip text gets the German and English addition "(auch mit Escape)" / "(Escape does too)".

The test opens the comparison from the parameter tab and sends "Esc" to the main panel rather than the compare panel. Because a button key clicks the way a click looks, a moment later, the test polls until the panel is gone. It then checks that the data panel shows and that no requests were sent. A second Escape, with the comparison closed, must change nothing and raise no popup.